Several widget source files each define their own file-local spacing constants under the same short names, with different values: the button's gap is 8, the text field's is 4, the switch row's is 16. When sources are combined into one translation unit, probably for a unity or jumbo build, these names collide and the build breaks, or worse, one widget could pick up another's value. The button's constants should have names that are unique to it. Its layout and painting must stay pixel-identical.

In the button, a file-local `kGap` of 8 is the spacing between the leading spinner or icon and the label, and between the label and the trailing icon. `faceSize` adds it to the width when `_loading` is set or `_icon` is present, and again for `_trailingIcon` when not loading. `paintFace` uses it to compute `lead` and `trail`, and to offset the trailing icon past the text. An anonymous namespace only limits a name to its translation unit. If several widget sources are compiled as one unit, the button's `kGap`, the text field's, the segment's and the switch row's all become the same name, and that fails to compile.

The least invasive fix is to give each widget's constant a prefix naming the widget, so the button's gap becomes a button-specific name. I am doing the same in the text field, segment, switch row and badge files. Turning off unity builds for these files would also work, but it hides the problem instead of fixing it. Merging all the gaps into one shared constant is wrong because the values really differ. Every use in the button has to be renamed: the width sum in `faceSize`, `lead` and `trail` in `paintFace`, and the trailing icon's x offset. Missing one would leave a stray reference that fails to build, or would bind to another file's constant in a combined build.

`kSpinner` and `kMinTextWidth` keep their names here. I should check whether any other file defines the same names, along with similar ones such as `kIcon`, `kInset` and `kIconGap` elsewhere. The value stays 8, so behaviour must not change. A test should build with unity mode on and confirm that the button's size hint is unchanged for each case: plain label, leading icon, trailing icon, and loading with the trailing icon suppressed.